The Kavrel HHL module defines all of its Python-facing behaviour as large lambdas inlined into the registration calls. These are `__init__` and `solve` on the algorithm class, plus `_build_Kavrel_circuit`, `_expand_linear_equations` and `_Kavrel_solve_linear_equations`. This buries the logic inside long docstrings and makes it hard to read, review or reuse. The module should be arranged like the others being tidied, using the shared helpers instead of hand-rolled index conversion. The docstring should point readers to the module's docs page instead of the README for measured errors. Python-visible behaviour must stay exactly the same.

Right now the module block registers each binding with a lambda written as the last argument, after the argument spec and a raw-string docstring. The `__init__` lambda reads the square system and the precision and calls `numpy_eigh`. It builds the HHL object through `survey` and `build_hhl` and then sets a dozen attributes on `self`. The `solve` lambda reads those attributes back, checks that the registers fit, evolves the circuit and reads the solution. The three free functions are shorter but follow the same pattern. None of this is wrong, but a docstring is sandwiched between the signature and the body, and the body is indented under a `method(` call. That makes it hard to see what each binding does.

The frame registration also accepts the callable before the argument list, as `method(name, fn, args, doc)` and `def(name, fn, args, doc)`. Other modules are moving to that form with named functions in the anonymous namespace, so I'll do the same here. The functions will be `kavrel_alg_init`, `kavrel_alg_solve`, `build_Kavrel_circuit`, `expand_linear_equations` and `Kavrel_solve_linear_equations`. Each registration then becomes a few lines, and the docstrings sit right next to the names they document. I'm choosing named free functions over keeping the lambdas and merely reflowing them, because the lambdas capture nothing. Moving them out changes no semantics and lets the bodies be read without the docs in the way.

In `read_precision` I'm replacing the hand-written `PyNumber_Index` steal-and-check pair with the shared `as_index` helper that other modules now use for the same job. The helper probably throws `nb::python_error` on failure exactly as the inline code did, and I should confirm that before relying on it. The integer-scalar type check in front of it stays, and so does the overflow handling after it.

The bodies must stay the same statement for statement. `__init__` still sets `size`, `unknowns`, `hermitian`, `precision_cnt`, `fraction_bits`, `system_qubits`, `eigenvalue_qubits`, `ancilla`, `num_qubits`, `solution_offset`, `scale` and `circuit` in that order. `solve` still rejects any system qubit at or past the width or equal to the ancilla, with the same message. It still raises "the solver's registers do not fit its circuit" when the ancilla is out of range, when `unknowns > size`, when there are more than 62 system qubits, or when `size` or `offset + unknowns` exceeds `1 << system.size()`. The argument lists and defaults also stay the same, including `precision_cnt` defaulting to 0 for the constructor and for both functions that take it.

Besides this, the text in the `_Kavrel_solve_linear_equations` docstring that says "see the README for measured errors" should instead point to docs/modules/kavrel.md, which is where the per-module documentation now lives. The rest of the docstrings stay as they are. I'll only rewrap the opening of each `R"DOC(` where the new argument order shifts it.

For tests, the behaviour should be pinned from Python. Constructing the solver should set every listed attribute with the same values, and `solve` should return the same complex list for a small power-of-two Hermitian system and for a non-Hermitian one. Tampering with `ancilla` or `system_qubits` on an instance should make `solve` raise ValueError. A float or string `precision_cnt` should raise TypeError with the same message, and an object with `__index__` that raises should propagate that error. `_expand_linear_equations` on a 3×3 system should return a flattened 4×4 complex matrix and a float vector. Keyword names and defaults should match `help()` output.